The damaged-picture tests cover only the older formats. The Windows side can now accept PNG, GIF and TIFF files when the user turns that option on, but no damaged file of those types ever reaches the preview or the print run. We want the shared corpus to be able to hold damaged PNG, GIF and TIFF files, and the Windows test to run them with those types switched on. The portable test should take the same wider corpus without failing on types it has no reader for, so both tests keep working from one list.

Today `Accepted` in the portable test sends each file to a check by its extension. Anything it doesn't recognise falls into the final else and returns true, with a comment that only icons reach it. The loop then skips `.ico` names by hand before the stricter checks. Once the corpus generator, `Damaged_Pictures(true)`, also yields `.png`, `.gif` and `.tif` files, that else would report them as accepted. A "-sound" PNG would pass by accident. Worse, damaged PNG, GIF and TIFF files would go on to the later name-based expectations, such as the "-cut" rule for compressed bitmaps, as if a portable reader had looked at them.

I'd rather have `Accepted` say plainly that it did not read the file than pretend it did. So it returns `std::optional<bool>`: nothing for the types only the Windows side reads, true or false otherwise. The loop then skips on an empty result instead of matching `.ico` by name. That one rule covers icons and the new types, and it will cover any later type without another special case. The other option was to extend the name skip list with each extension. That repeats what the extension dispatch in `Accepted` already knows, and it drifts the moment another type is added.

The portable test asks for the wider corpus too, so both tests still work from one list. The `corpus.size() > 300` floor and the refused count stay as they are. Skipped files add nothing to `refused`. The extension is still found with `rfind(L'.')`, so every corpus name needs a dot, and the generator's naming gives them one. The Windows test needs its own adjustment: it sets the option that lets the window accept these types and raises the minimum number of pictures shown.